StorageWithSearchScreen exposes the inner part of its results model, the piece that lists found notes, through a public accessor. Outside code can reach past the screen and feed keys into that part directly. Only the screen itself should drive it.

Right now StorageWithSearchScreen has a public resultsPart() that returns m_resultsPart, the LiveListModel holding the found notes' keys in result order. It sits next to the accessors for the lists, the two NoteRowsModels, the search field and the toolbar. Those are reasonable to expose. This one is different, because it hands out a piece of the results model's internal makeup. Callers could call LiveListModel::setKeys on it directly and bypass whatever the screen does when results change. The screen's own search handling probably feeds keys to this part, so it does not need a public getter.

I'll drop the accessor and move its explanatory comment onto the m_resultsPart member so the description isn't lost. I won't add a narrower setter, since nothing should need one. Before removing it, I need to grep the project for resultsPart() callers, tests included, and switch them to the results model or the screen's search flow. A test should check results through resultsModel() rather than the part.